The report controller's settings (prepare-polls, busy-polls, never-ready, always-busy, flash-result, flash-text, info-text, diag-size) are handled in one long chain of name checks, and counts go through a number parser private to this file. The TQP controller has its own separate parser as well. So whether a setting's value is accepted depends on which controller's hand-written code reads it, not on one shared rule. I want every count-style setting to be checked by the same rules as the other fault values. Adding or auditing a setting should also mean reading a single entry per name, not another branch.

Right now `setting` compares `item.name` against each known name in turn. For the two poll counts and for `diag-size` it calls the local `parse_count`. That helper requires a value, runs `parse_signed`, and accepts 0 through 0xFFFFFFFF. `never-ready` and `always-busy` set their flag and never look at the value. `flash-result` parses a signed value in -128..255 and stores it as a signed byte. The two text settings copy `item.value`, and `flash-text` also sets `flash_text_given`. The function returns 1 when the name matches and the value is good, -1 when it matches and the value is bad, and 0 when the name is not a setting, so the caller can move on to the per-occurrence faults.

The problem is not that any single branch is wrong. Value checking is spread across private helpers: `parse_count` here and `parse_u32` in the TQP controller. There is also a shared `sim_fault_value` that takes a `sim_value_rule`. What counts as an acceptable number, or whether a flag may carry a value, can drift from one place to another. It is also hard to see at a glance which settings take what.

I'll turn the settings into a table. Each entry holds the name, the value rule it expects, and a small setter that returns false for a value it cannot take. `setting` then loops over the table. It skips entries whose name doesn't match, hands numbers and bare flags to `sim_fault_value` under the entry's rule, and calls the setter with the parsed number. The 1/-1/0 contract stays the same. I considered keeping the if-chain and only swapping `parse_count` for the shared parser. That would fix the parsing, but it would leave the rule for each name buried in control flow, and the TQP controller is getting a table of names and setters too. With the table, both controllers read the same way.

Not every setting fits a plain number rule. `flash-result` needs a signed range, and the texts are free-form. For those I'll mark the rule `SIM_VALUE_OPTIONAL` and let the setter read `item.value` itself. `flash-result` keeps its own check: it must have a value and lie in -128..255, with 0xFE still meaning -2. `never-ready` and `always-busy` get `SIM_VALUE_NONE`. Their behaviour then depends on `sim_fault_value`. If it refuses a value under that rule, `never-ready=3` becomes an error where it used to be silently accepted, which I think is the right outcome, but I need to confirm that function's exact semantics. `diag-size` keeps its upper bound of 1 << 20 and returns -1 above it. Whether the shared number parse still accepts the same forms `parse_signed` did (hex, leading signs) also needs a look at `sim_fault_value`.

Once `parse_count` is gone, I need to check it has no other callers in this file. The TQP controller gets the matching treatment: its private `parse_u32` goes away and its settings move to their own table using `sim_parse_number`. The caller of `setting` needs no change, because the return values mean the same as before.

Tests should cover the following:
- Each setting name with a good value returns 1 and sets the matching field. `flash-text` must also set `flash_text_given`.
- `flash-result` accepts -128, 255 and 0xFE, where 0xFE is stored as -2, and rejects 256, -129 and a missing value.
- `diag-size` is accepted at 1 << 20 and rejected just above it.
- The poll counts reject a missing or non-numeric value.
- An unknown name still returns 0.
- A pinned case shows what happens when a value is given to `never-ready`.